When a window of ours refuses a Windows log-off or shutdown, Windows shows a generic message with nothing about why. The app should be able to give that window a reason for the user to see, and take it back later. It also has to keep working on systems where the feature doesn't exist, and stay testable without real Windows calls.

The Services interface wraps each platform call as a virtual method. The Win32Services class implements them with real APIs, and this file holds the fallback definitions that throw PlatformError, as registry_key_exists does with "RegOpenKeyExW is not available on this system". There is no wrapper yet for ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy. So nothing can attach a reason to a window that blocks shutdown, and tests have no seam to check that one is set.

I add both as non-pure virtuals that take the window as std::uintptr_t, so the header stays free of HWND. The defaults here throw PlatformError naming the missing API, which matches the other absent services. Win32Services converts the reason to wide text and calls fail with GetLastError when the API refuses. FakeServices records each create and destroy in order. Tests should check that create and destroy are paired on the same hwnd and carry the expected reason text. They should also check that callers handle the throw where the service is unavailable.